Getting a UTF-16 view of a stored XMLPD_WString costs more than it should. The view goes through a general reader object and then copies out of it. When a long string has to be widened into a heap buffer, that buffer is zero-filled before it is overwritten. The narrow-only check also reads every 8-unit block of a long input even when an early block already contains a wide unit. These paths are hot during XML processing. I want the wide view and the narrow check to do only the work they need, with results unchanged for every storage form.

Today Wide::Wide builds a Units from the string and asks it for a wide pointer. If there is one, it borrows it. Otherwise it widens the narrow units into the stack array, or into a std::u16string heap that resize() zero-fills first. AllNarrow's SSE2 path ORs every 8-unit vector together and tests the high bytes only once, at the end. It also runs only when n >= 8. Both pay for work the answer never needs.

For Wide I will decode the tagged word myself, reading it once with an acquire load so I see a consistent block. There are four cases. For kHeld, the length is (w & 0xFF) >> 3 and the units are packed one per byte above it; I unpack them into stack. For kExpanded, I borrow the std::u16string in the Expanded record. For kNarrowBlock, I take LengthOf on the block and widen NarrowUnits into stack, or into a heap buffer when n exceeds kStack. Anything else is a wide block, and I borrow WideUnits when the word is nonzero. A zero word keeps the defaults: u"" and 0. This copies the decoding rules out of Units, so I need to confirm they match its constructor exactly, especially the held-length packing. I also need to confirm the held length can never exceed kStack. Switching heap to std::unique_ptr<char16_t[]> in the header, with <memory> included, drops the zero-fill.

For AllNarrow I test each vector as it is loaded and return false on the first block with a nonzero high byte. The loop bound already skips inputs shorter than 8, so the outer n >= 8 guard goes away, and the scalar tail still handles the rest. Tests should check that Wide gives the same units and length as Units for all four forms, including the empty string. They should cover narrow blocks of exactly kStack and kStack + 1 units. For AllNarrow, they should put a wide unit in the first block, the last full block, and the tail, and try lengths below 8.